The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, with `assets/...` headers scattered among `render/...` ones. Long statements are wrapped by hand in inconsistent ways. This creates noisy diffs whenever someone runs the formatter on a file they touch. Bring the graphics source and the related files into line with the formatter's output, without changing behavior.

This file's include block has drifted out of order. `assets/TextureLoader.h` sits after the platform headers, `assets/TextureManager.h` sits at the end, and `render/DrawLayerWalk.h` comes before `render/DisplaySettings.h`. The formatter sorts these alphabetically within the block. The two `assets/` headers therefore move to the top, ahead of `object/ContentError.h`, and the two render headers swap places. In `DrawDebugPrimitive`, the `DebugLinesTexel.Get` call is split after the `=`, which the formatter rewraps. It breaks after the opening parenthesis instead and keeps the lambda on one line. The lambda, its call to `DebugLines::FindWhiteTexel`, and the arguments `gTextureManager` and `DebugLines::TextureName` stay the same.

I am not editing anything by hand. Running the formatter over the tree keeps the result reproducible and avoids arguing over style. Sorting headers can in principle change behavior if one header relies on another being included first. I still need to check that these headers each include what they need, and a clean build of every touched file would show that. The same pass touches other files too: test sources, a benchmark, and a header with aligned trailing comments. No new test is needed. The existing suite passing unchanged would show the reformat is purely cosmetic.